When a client downloads a stored note file and drops the connection partway through, the server process can die. It should instead stay up and keep serving. Slow readers of large files, such as a media player that pauses, should also not be cut off early. Both matter because the management server runs unattended, and a single flaky or paused client must not take it down.

Files are streamed in writeFile in a loop over fileSent up to current.fileLength, after reply has sent the headers. When the peer resets the connection mid-send, the write to a closed socket probably raises SIGPIPE. Its default action kills the process. So I ignore SIGPIPE once, in the ManagementServer constructor, and let the write fail with an error the session already handles. That is simpler than tagging every send with a no-signal flag, and it covers any path that writes to a socket. The deadline needs fixing too. reply arms a timer sized from contentLength at kMinBytesPerSecond, so a large file must arrive at that pace. I size that deadline from the in-memory body only, with a gentler reply rate, kMinReplyBytesPerSecond. writeFile then re-arms with kFileStall on each call, before its loop, because a file being sent costs no memory and a paused reader may stall a while.

For the test, I write an 8 MiB file into the notes folder. Five times, I request it, read a little after the headers arrive, and abort the socket. After a short wait, adding a note must still succeed, with flag equal to 1. That proves the process survived.